The test plug-in that registers only part of the MIDI classes uses its own formatting: braces on the same line as the namespace, and class definition fields crammed onto two lines. It should follow the project's common formatting style, as the other sources do, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

This small plug-in defines a no-op constructor and a single method table. It registers one class, PortMidiStreamTSL, with a 16-byte data size and flags of 4, so that the program refuses to start with an incomplete set of MIDI classes. Its anonymous namespace opens with the brace on the same line. Its REALclassDefinition initializer packs all seventeen positional fields onto two lines. The other sources are moving to namespace braces on their own line and to one initializer element per line, so this file now stands out.

I only reformat. The namespace brace goes onto its own line, and each field of streamClass goes onto its own line in the same order with the same values. I keep positional initialization rather than switching to designated initializers as another probe does, because that would be more than a format change. The order has to match the REALclassDefinition struct exactly, so I check that the count and sequence stay the same. The test that expects startup to be refused should still pass unchanged.